The "locked" and "answered" state in the choice drills is kept as 16-bit integers. Code compares them with 0 and 1 and sets them to 0 or 1, even though each one only ever means yes or no. The alphabet drill's per-letter "already answered" marker has the same problem. Readers have to guess whether other values can occur, and the one comment that explains them describes the value 1 instead of the meaning. These flags should read and behave as plain true/false state, with comments that say what each one means. Drill behaviour must not change.

In ChoiceDrill, `locked` and `answered` are qint16. Each is only ever assigned 0 or 1. `offerChoices` and `offerWrittenChoices` clear `answered`, and `reopenAnswerArea` clears both. `finishProblem` sets `locked` to 1, and a right double-click sets `answered` to 1. The reads compare against literals: `locked == 1` in `Option1_DblClick`, `locked == 0` in `Timer1_Timer`, and `answered == 0` to decide whether this is the first right answer. Nothing does arithmetic on them. So they are really booleans, and making them `bool` says so. An enum would be overkill for two states. Leaving the type alone and only adding comments would still leave `== 1` checks that quietly treat any other value as "not locked".

The members live in the base class header, so I convert them there. I also rewrite the comments: `locked` means the problem is finished and answers are ignored until the next one, and `answered` means the question on screen has been answered right. After that every assignment becomes true/false and every comparison becomes a plain test. Subclasses touch these fields too: ClockQuiz clears `answered`, FractionQuiz sets `locked` around drawing a question, and AddingFractions clears `locked` on load. I update those in the same pass. Assigning an integer literal to a bool would still compile, so they would build as they are, but they would read inconsistently. Alphabet's `LetterAnswered` follows the same 0/1 pattern, so it gets the same treatment. Other subclasses still need a grep for any remaining integer use of these names.

Edge cases to check: before the change, `locked == 1` and `locked == 0` were not exact complements, but because only 0 and 1 were ever stored, `!locked` and `locked` keep the same truth table. A test should pin down three behaviours. A double-click while locked is ignored. Only the first right answer counts as `firstRight`. `Timer1_Timer` keeps the verdict after finishing only when `keepFinishedVerdict` is set.